Alert rules send every notification the moment it falls due, whatever the hour. A rule that wakes someone's phone at three in the morning for something that can wait until breakfast is a nuisance, and the usual workaround is to drop the webhook or mail altogether. A rule in the alert file should be able to declare quiet hours, written as `heures_calmes = 22:00-07:00`, including spans that cross midnight. Whatever falls due inside that window should wait and go out when it ends. A badly written span should be refused at startup with its line number, like the file's other mistakes.

Today the rule parser accepts the keys listed in `cles`, which are cartes, evenements, entrees, duree, webhook, format and courriel, and rejects anything else. Each `Regle` carries where to send and what to match, but nothing about when sending is welcome. The Notifier takes the due notifications and tries each one straight away, apart from the hold check on inputs. So there is no place where a time of day can hold a delivery back. I add `heures_calmes` to the key list and store the span on the rule as an optional pair of minutes from midnight, read in the receiver's local zone, because that is what the person writing the file means by 22:00.

Parsing uses a regular expression of the form H:MM-H:MM with one or two hour digits and optional spaces around the dash. Hours must be below 24 and minutes below 60, so 24:00 is refused. A span whose start equals its end is also refused, since it is ambiguous between empty and always quiet. 8:00-08:00 must fail on that rule and not slip through because of the different spellings. Errors go through `faute` with the line number and an example, matching the style of the other messages.

For the check itself I want a query that takes a rule name and a time and returns when the quiet ends, or nothing. The Notifier can then postpone the notification to that instant with a new store call, `reportee`, that leaves it untried. That is better than counting the delay as a failure through `echouee`: a failure would double the retry delay and could push the notification into the dead letters. Inside the window means start ≤ minute < end when start < end. When the span wraps past midnight it means minute ≥ start or minute < end. The end instant is today at the end time, or tomorrow if that moment has already passed. At exactly the end minute the rule is no longer quiet. A rule name that is no longer in the file simply gives nothing, so stale rows still get sent. Building the instant with QDateTime at the local date and time is enough for ordinary days; clock-change nights may shift it, which I accept.

Tests should check parsing: a valid wrapping span, 24:00 refused on line 3, and equal ends refused. For `finCalme` they should cover 23:30 and 6:59 in 22:00-07:00 (ends tomorrow and today respectively), exactly 07:00 and noon (not quiet), a same-day span at its start and just before it, and an unknown rule. Test dates should avoid clock-change days. There should also be a receiver test showing that a notification due during quiet hours stays untried until the window ends.